When a DO-160 sequence is run from the command line, nothing keeps a lasting record of the run itself. The record goes unwritten whether the run finishes or stops early. The only output is the existing results record file, and communication failures are just printed to the error stream. The GUI dialog and the transient command are gaining persistent run records. The CLI DO-160 run should produce the same kind of record: who ran it and on which source, progress as each step advances, any comm failures, and whether the run finished. That keeps audit trails consistent no matter how a test was driven.

Today RunSequence saves the output state, resets the run, and computes the estimate. It then drives sequencer.Tick() inside RunOnSchedule and writes the results record, reporting its path or error. StreamHost::ReportCommError only formats the context and FailureText to the error stream, so a failure leaves no trace beyond the terminal. The dialog is getting a CDo160DialogRecord that it starts, updates after every tick, feeds failures to, and finishes. The transient command uses CCliRunRecord. The DO-160 CLI path is the gap.

I'll build a CDo160RunRecorder on a location and notice from the shared CLI helpers, CliRecordLocation and CliRecordNotice, which take the arguments and err. I'll start it with the sequencer, the source, and CliRunPeople(arguments). CCliRunRecord is the obvious thing to reuse, as the transient command does. But it models a single step with a coarse verdict, while a DO-160 run has per-tick sequencer state. The GUI already tracks that through a sequencer-aware recorder, so sharing the DO-160 recorder keeps the two front ends producing comparable records. Calling recorder.AfterTick() right after Tick() mirrors OnTimer in the dialog.

Failures come in through the host, so StreamHost needs a pointer to the recorder. That pointer stays null until the recorder is started, so a comm error raised during SaveOutputState or the estimate still prints but isn't noted. That's acceptable, and the null check keeps it from crashing. I'll build the note text from FailureText once and reuse it for both the stream and the recorder.

At the end, FinishDo160Record takes the recorder, whether the run finished, and err. It also takes the report options, but only when the results write returned CLI_OK. That way the run record only points at a report that actually exists. An interrupted run, where finished is false, should still close the record rather than leave it open, matching the dialog's Finish(false) on close.

Tests should pin down several cases:
- a completed run yields a finished record;
- an interrupted run yields an unfinished one;
- an injected comm error shows up as a failure note with its context;
- a failed results write omits the report reference.